The command-line diffuse command's adaptive (high-quality) mode offers only three dither choices: serpentine error diffusion, ordered, and none. Users want every error-diffusion kernel and ordered pattern the quantizer supports. They also want to turn serpentine scanning off and to diffuse in linear light. The choices should match what the Windows app's high-quality settings offer.

Right now RunDiffuse maps the dither string to one of three DitherMethod values with a chained ternary. Anything other than "ordered" or "none" falls to Serpentine. It then passes that to HighQualityStages and fills input.choices with a brace list of colours, strength and key. That limits the CLI to one kernel and one pattern. The quantizer can now select a kernel or pattern through the choices, and the Windows settings and the fuzzer both go through a shared table of ditherings. I want the CLI to use that same table instead of keeping its own mapping, so every front end offers the same set.

The order matters. I set colours, strength, key, serpentine and linear on input.choices first, then call ApplyDithering with the chosen entry. ApplyDithering fills in the kernel or pattern and returns the stages. A brace initialiser would reset whatever it had written. Options needs a validated dithering index plus serpentine and linear fields, and the option parser has to reject unknown names. The existing --key check after this stays the same. Tests should pin the output bytes for each named dithering, for --no-serpentine, and for --linear.